When a helper thread that adds a chunk to a word-count part cannot get memory for its per-thread runtime data, training should not crash or lose that part's counts. The part should still be counted, on the calling thread if necessary, so a low-memory run produces the same counts as a normal run, or at worst a clean error rather than a hard failure.

Today, in add_chunk_reading_next, each helper thread starts by calling claim_thread_runtime() from base/job_threads.h and then runs add(part). That call returns nothing, so a helper has no way to decline when its runtime data cannot be allocated. An exception escaping a std::thread body would terminate the process, and there is no path for the part to be handed back. The other thread sites (file workers, encode threads, counting threads) are moving to claim_new_thread_runtime() from base/thread_runtime.h, which returns false on refusal. In those places the thread records a failure message that is built before the thread starts, since a thread with no memory can only move a string. Here I don't need to fail at all. A part is independent work that the caller can do itself, so I keep a zero-initialised array of atomic<bool>, one flag per part. A refused helper sets its flag and returns, and after every helper is joined the caller runs add(part) for each flagged part.

I allocate the array before the helpers start so the lambdas can capture it by reference. Setting the flags only in helpers and reading them only after join keeps the ordering simple. Running the leftover parts before thrown.rethrow_if_any() and before all_added is read keeps those parts covered by the same error collection and result, provided add reports its failures through thrown the way the helpers do. I still need to confirm that. The include also switches to base/thread_runtime.h. A test should force claim_new_thread_runtime to refuse for some or all helpers and check that every part still receives the chunk, with all_added matching a run where every helper succeeds.